In the Bluetooth bridge, the emulated QIM module can wedge. In OBD2 software mode, if the real module never sends its prompt (say the line is lost or the connection drops), the relay waits forever and the firmware's next line never gets through. Separately, when a client closes the terminal mid-line, its half-typed bytes get glued onto the next client's first command. Both should recover cleanly.

Right now emu_QimRelayAnswer loops on emu_ReadSerialByte, passing each byte to the firmware until it sees the prompt. If the prompt never comes, that blocking read never returns. I'll switch to the non-blocking emu_ReadByteCOM instead. When nothing is there, I check emu_FirmwareHasQueuedBytes. If the firmware has already begun its next line, it has stopped waiting for this answer, so I return and let that line go out. Otherwise I wait with emu_WaitForSerialData and try again. A plain time-out would be the other option, but it would mean guessing how long the firmware waits. Following what the firmware actually does avoids that guess. Any late bytes from the old answer that show up later are no longer relayed by this call.

In emu_QimRun, the line loop only stops at a carriage return, so bytes from a client that has gone away stay in line. After every read I'll ask emu_TakeCOMHangUp. If a hang-up was seen, I clear line before handling the byte. That way the byte just read is still kept as the new client's first character, and a CR still ends the line. I need to check that the serial layer sets that hang-up flag for Padix's own /dev/ptmx terminal and discards the input that was never read. Tests should cover both cases: a module that never prompts, followed by a new firmware line, and a client that closes mid-line, followed by a fresh client sending ATI.